When a tune is loading in the background, a PlayTune call is "remembered" through a separate flag, and the header says so. But StartTune always plays the tune once it has loaded, so that flag is always set anyway and changes nothing. The state and the documentation should say plainly that a PlayTune during loading adds nothing and the tune starts from its beginning once loaded.

Right now StartTune sets g_loading and g_playWhenLoaded together under g_lock. The loader thread then calls PlayLoaded only if g_playWhenLoaded is set. PlayTune sets that same flag while g_loading is true, and calls PlayLoaded otherwise. Since StartTune has already set the flag to true before the thread starts, the check in the thread always passes. The PlayTune branch rewrites a value that is already true. The flag looks like it carries intent, but it has no effect, and the header's "PlayTune meanwhile is remembered" suggests a behaviour that is not really there.

I will drop the flag. The loader thread will call PlayLoaded unconditionally, and PlayTune will call PlayLoaded only when not loading, with a comment explaining why. The header comment needs rewording to match. First I need to check that nothing else in the project reads or clears g_playWhenLoaded, for example a stop path meant to cancel a pending start. If something does, the simplification would change behaviour. A test should pin down three things: StartTune alone starts playback once loading finishes, a PlayTune during loading still leads to a single start from the beginning, and PlayTune after loading plays at once.